Two engine tests that capture sound through SDL's disk output do not work on Windows. They are NothingSoundsWhileNothingPlays and AfterALongSilenceTheNextSongIsHeard. Each reads the capture file while the engine still has it open for writing, and Windows refuses that. Both tests should pass on Windows as they do elsewhere, and a short capture should fail clearly rather than crash.

Each test stops background play and then reads the capture file right away. The engine stays open at that point, so SDL's disk output still holds the file, and on Windows the read is shared-denied. My fix is to call MIDASclose after MIDASstopBackgroundPlay and before ReadBytes, and to assert that it returns 1, so the device lets go of the file first. I close the engine rather than try to reopen the file with other sharing flags. The test does not own how the disk driver opens its file, and closing is the only point at which the data is sure to be flushed too. In AfterALongSilence, Position(play) needs a live engine, so I move that check ahead of the stop and the close.

Once the engine is closed, an empty or truncated capture would make the later indexing undefined. In NothingSounds I assert that raw.size() is at least stoppedBytes before building the iterator ranges. In the other test I assert that left is not empty before calling max_element on it. Closing inside the test body probably interacts with whatever the fixture tears down, so I still need to look at the TearDown and check that a second close is harmless. Three of the other files swap setenv for the portable environment helpers, which shows the same Windows work is going on across the suite.